A MIDI file whose events carry huge delta times, which a few bytes at the slowest tempo can produce, currently gets scheduled at absurd sample positions instead of being rejected. Such a file should fail with a clear render error saying the events last too long.

Right now the MidiSchedule constructor walks every track and pushes each non-meta event with std::llround(timeStamp * sampleRate). Nothing bounds the time stamp. A few bytes of delta time at the slowest tempo give seconds far past any sample count a render could write, so the product can overflow what llround can return or simply name a position nobody will reach. I want to check the seconds before the conversion, against the same ceiling the render options already enforce. That is RenderOptions::maximumRenderSeconds, and RenderOptions::tooLong builds the message. Checking afterwards on the sample index would be too late, since llround of an out-of-range double already returns an unspecified value.

I write the test as !(seconds <= max) so a NaN stamp is rejected too. An event exactly at the limit passes. The header comment for the constructor should say it now throws RenderError. Tests should pin three things: a file with an enormous delta throws RenderError, an event at a normal time still lands at llround(seconds * sampleRate), and an event at the limit passes while one just beyond it throws.